Opening certain tiny hostile files as packages hangs forever. Examples are a gzip stream that contains itself, or an ISO image whose entries point at each other. This affects counting, extracting and listing alike: the reader tries every archive format and every compression libarchive knows, and some of those combinations never finish. A package is only ever a tar archive (ustar, pax or GNU) or a zip, optionally compressed once with gzip, xz, bzip2 or zstd. Anything outside that should be refused promptly with an error, never left spinning, and every operation should accept the same set of inputs.

Today `newReader` calls `archive_read_support_filter_all` and `archive_read_support_format_all`, so libarchive guesses the compression and the format from the bytes. It keeps guessing filters on whatever each filter produces. A gzip stream that inflates to itself keeps it stacking gzip filters without end, and the ISO reader can follow entries that point at each other in a circle. `inflateCompressed` has the same open door. It enables every filter with the raw format and then checks `archive_filter_count` below 2 to decide whether anything was compressed at all. `List` is separate again: it opens the file by name through `newReader`, so it shares the problem and bypasses `ArchiveInput` entirely.

The fix I want is to stop asking libarchive to guess. I can decide the compression myself from the first bytes of the mapped file. Gzip starts with 1f 8b, xz with fd followed by "7zXZ" and a NUL, bzip2 with "BZh", and zstd with 28 b5 2f fd. Anything else counts as uncompressed. I then put exactly that one filter on the reader with `archive_read_append_filter`. An appended filter is not bid on, so whatever the stream inflates to is never mistaken for another layer. Formats shrink to `archive_read_support_format_tar`, which covers ustar, pax and GNU, plus `archive_read_support_format_zip`. Bytes with an unknown compression are then read as plain data and the formats refuse them, which is the outcome I want.

The magic table needs care in two places. The xz literal must be split after the `\xfd` escape: `7` is a hex digit and would otherwise be swallowed into the escape. Its length of 6 must also count the embedded NUL explicitly. Every comparison first checks the size, so a file shorter than a magic just falls through to "none". Compressions that libarchive could read but packages never use, such as lz4, lzma and compress, stop working on purpose. cpio, ISO, 7z and the other formats are no longer accepted either. That changes behaviour, and I should check that nothing produces packages in those forms. The `hdrcharset=UTF-8` option stays, and its comment now talks only about tar and zip names.

`ArchiveInput` works out the compression once, right after mapping, and exposes it through `compression()`. `inflateCompressed` can then return at once when the input is uncompressed, and otherwise append the known filter. That replaces the filter-count trick, which only worked because the "none" filter is always counted. Once inflation succeeds the input is no longer compressed, so the stored value must fall back to none; otherwise a reader over the inflated chunks would try to decompress them a second time. If the mapping itself fails, the value stays none. A compressed file would then be refused rather than read, and that path still needs a look.

`countEntries` and `Extract` pass `input.compression()` to `newReader`. `List` builds its own `ArchiveInput` without inflating, plus a cursor that outlives the reader, and opens through `input.open`, so listing accepts the same inputs as extraction. Its error text still names `archive_read_open_filename`, which is now slightly misleading. The dynamic symbol table elsewhere has to drop the two `_all` functions and gain `archive_read_append_filter` and the tar and zip format functions.

Tests should check that a self-containing gzip and a looping ISO image both end promptly with an error in counting, extraction and listing. Plain tar, zip, and tar compressed with each of the four filters should extract and list as before. A gzip wrapped in gzip should come out as one inflated layer, not be unwrapped recursively. An empty file, and one shorter than any magic, should be refused cleanly.